If a USB serial adapter is pulled out during the MCTC recognition scan, the port closes under the scan and the scan stops working on that port. Requests are not written to a closed line, nothing says the line is lost, and the port is never opened again. When the line breaks, the window should show "ERRORE COM". When the adapter comes back, the port should reopen at the next question and the scan should carry on to the following ports.

Today `RiconosciMCTC::Timer1_Timer` picks the device for this tick ("OPA", "RPM" and so on), copies the request onto the link, calls `SendMctcToRecognition` and shows progress. It never checks whether `MSComm3` is still open. A port that closed under the scan therefore gets questions that go nowhere, with no error shown and no attempt to reopen it. The only reopen logic I know of sits in `SendMctcToRevCounter`. It uses a file-local `RevCounterReopenMisses` of 3 and a local `reopen` helper, so the recognition form cannot use it.

I'll move that rule into a shared `PortReopenRule`. The rev counter keeps its own miss count and calls `reopenIfDue`. The scan gets a small `reopenBrokenPort` that lets its broken-port tracker try the line and reports whether it is open again. The gas and smoke windows can use the same `missed` call on timeout, rather than each window growing its own copy of the rule.

When the port is closed and cannot be reopened, the tick shows "Com1 ERRORE COM" and returns without sending. The scan's step still moves on, so that question is skipped. The test has to pin down several things: the error text and the port staying closed while the adapter is missing, the port reopening on the next question, the progress text reading "Com1 RPM", `ScanResult(1)` holding "RPM-500", and the scan then moving on to port 2.